Opening a case file whose fields ask for far too much, such as a map with a billion surface points, a zone ten thousand kilometres wide, a wall number that does not exist or an animation step in the millions, makes the window try to build it. That can exhaust memory or leave the window half rebuilt. Truncated or corrupted files are no better. Loading should refuse such files with a single console line that names the file and the offending field, and the window should keep its case exactly as it was. Separately, saves should not collide on one shared part-file name beside the target.

Today the loader reads the case description from a file and hands it to the rebuild. As far as I can tell, nothing checks the sizes the rebuild allocates from. Nsurface, the xlim and ylim spans, the wall number in the last column of curves, and animationparameters.step, pause, axis and the xpath/ypath lengths all go straight into building the window. A damaged file is also a risk. Depending on where the reader gives up, it may throw mid-rebuild or hand back nonsense, so the window can end up neither in the old case nor in the new one.

I want the limits enforced in the loader, before the rebuild allocates anything, with the field named in the message. Checking inside the rebuild would be too late, because by then the old state is already partly torn down. Each refusal but the xpath/ypath pairing reads "field X must be …, not V". The wording covers a range ("between 1 and 400"), a rising span ("rise by more than 0 and at most 10000 m"), a count ("hold 0 or 4 values, not 3 values") and a pairing ("xpath and ypath must hold as many values"). The load path prefixes the message with "file NAME: ". Bounds need care. Nsurface 400 must still load, so the upper bound is inclusive, while a ylim of {3, 3} rises by 0 and is refused. The test for 1e5 and 1e9 pins the message with the exact number echoed back.

For damaged files I want a sweep rather than a few hand-picked cases. I take the L-room fixture, cut it every 7 bytes, and from byte 128 on set every 61st byte to 0x00, 0x7F and 0xFF. Each variant is loaded through rt.runCallback on the main window, the same route a menu uses, so any refusal has to come out as a console line. Some byte changes the file survives. When the name becomes "damaged" I reload kept.ac and carry on. Because of that, the baseline is taken after an explicit load of kept.ac, so the record matches what a reload restores. For every refusal I check four things: exactly one new console line, that the line starts with "file " and names damaged.ac, that sameRecord still holds and that the drawing is unchanged. Under the address sanitizer the step grows to 4, since each load is slow. The refusal count must exceed the number of cuts, which keeps the sweep from passing trivially.

The save side is changing too. The writer now creates a unique ".NAME.<pid>-XXXXXX.part" with mkstemps instead of writing to the fixed NAME.part. It also clears part files left by processes that are gone, plus any old single NAME.part that is a regular file. As a result, FailedSnapshotWriteRecordsNoStaleStep no longer fails the write: a directory at temporarysave.ac.part blocks nothing now. To keep that test meaningful I remove temporarysave.ac and put a non-empty folder under that name, so the final rename cannot succeed. The assertion stays the same: the failure records no stale step, and the action list is still just "initial state".

Some details of the writer matter. mkstemps creates the file private, so I read the umask and fchmod the file to 0666 masked, which gives case files their usual permissions. The stale-part scan only removes names with a numeric pid before the dash, skips its own pid, and treats kill(pid, 0) failing with ESRCH as "gone". Any other outcome is left alone as possibly still saving.

The new test needs <iterator> for istreambuf_iterator. Whether the loader's read path now goes through the mat5 reader, and whether every reader error maps onto a "file NAME:" message, still needs a look before I rely on the sweep.